The test pixel helpers can only repaint a widget into an image, so tests cannot catch a change that never asks for a repaint, such as stepping the mini calendar's month or ticking a todo. Tests need a way to check what the screen actually shows.

Today the helper file has Render, which fills an image with a background colour and calls widget->render into it. That paints the widget afresh from its current state. So if clicking NextMonth or ticking a row changes the state but never calls update, Render still draws the new state, and the test passes while the real screen keeps the stale pixels. The same blind spot applies to any render- or grab-based check, since grab also paints afresh. What I need is to read the window's backing store the way the platform grabs a window. I'll add a helper that first spins processEvents a few times so queued repaints land. It then maps the widget into its top-level window and grabs that region through QScreen::grabWindow with the window's winId. I convert the result to RGB32 so it compares cleanly with grab().toImage(). This needs QPixmap included. The window must be shown for this to work.

The tests should pin down the behaviour on both sides. For the calendar, the screen should differ from June after NextMonth and match a fresh grab. After PreviousMonth it should equal June again. For the todo list, I select the row first so that only the tick triggers a repaint. Then the strike line has to appear in what the screen shows.